The view-system test file has grown into a catch-all. Besides geometry, hit testing, coordinate conversion and view animation, it also checks controller view loading, lifecycle forwarding to children, subview reparenting, pinch and tap recognisers, and alert presentation. Those behaviours are already exercised more realistically through the host screen and the camera controller tests, so here they duplicate effort and slow maintenance. I want this file narrowed to the pure view concerns it names, with its header saying where the rest is covered, and with nothing left in it that it no longer needs.

Right now the fixture, UIKitViewsTest, carries a DeterministicExecutor, a string log, and a TearDown that resets UIScreen::main(). A Recorder subclass of UIViewController logs every lifecycle callback. Six tests lean on all this. Two check lazy view loading at screen bounds and lifecycle ordering across child controllers. One moves subviews between parents and sends one to the back. Two drive pinch and tap recognisers, and one presents a UIAlertController through a ScopedPlatformCallSink trace. The rest of the file is geometry, hit testing and animation on bare UIView objects.

The problem is overlap. The host screen tests already record "willAppear", "layout" and "didAppear" from a real controller. The controls tests already reach the pinch recogniser on the camera's preview view and drive it with deliverPinch. Checking lifecycle and gestures again here against toy targets adds upkeep without much new confidence. The same goes for alerts, which the header will say are checked through the controller. The subview reparenting test is a small mechanical check with no clear home in the narrowed file. I am dropping it too, but I still need to confirm that addSubview reparenting, sendSubviewToBack and removeFromSuperview are exercised somewhere else.

Another option is to keep these tests and move them into a separate controller-and-gestures file. I'd rather not. That file would just mirror what the scenario and host-screen checks already pin down, and those run against the simulated platform the app actually uses. So I am deleting the tests and rewriting the header comment. It will describe the file as geometry, hit testing, coordinate conversion and animation, and say that lifecycle forwarding, gestures and alerts are checked through the host screen and the controller.

With those tests gone, a lot of scaffolding falls away. Recorder, the log vector, the UIScreen TearDown and the ElementsAre using-declaration all go. The includes for gmock, Dispatch, PlatformTrace, UIAlertController, UIGestureRecognizer, UIScreen and UIViewController go as well. The TearDown can only go if no remaining test touches UIScreen. The hit-testing and animation tests probably use only UIView, but I should check before relying on that. The executor stays, because the animation test most likely drives time through it, so Dispatch/Executor.h and UIView.h remain. I also merge the frame/bounds/centre test with the nested point-conversion test into one, FrameBoundsAndCenterStayConsistentAndPointsConvertThroughThem. The two share a subject, and a comment marks where the conversion half begins.

Alongside this, the host screen tests drop their queued-block variant of RecordingController and the Dispatch include. A new controller test file covers presets, camera choice and ownership on the simulated world. In the controls tests, the recogniser lookup moves into a free helper next to a pinchPreview function. Those changes are part of the same consolidation, and this file's trimming depends on them carrying the coverage.

For the tests that remain, the point is that nothing changes in what they assert. The merged geometry test still checks that the centre follows the frame, that resizing happens around the centre, and that setFrame keeps the bounds origin. It still checks conversion through nested frames with a shifted bounds origin. Hit testing still skips hidden, transparent and non-interactive views and returns nullptr outside the root. Animation still restarts from the presentation value. I will make sure every dropped include and helper is really unused, so the file builds cleanly without gmock.